The test document builder writes every paragraph's properties as style 0 plus just the in-table and row-end flags. That means no test can show that the reader's table detection walks correctly over the other paragraph sprms that come before those flags in real files. I want to be able to put arbitrary sprms ahead of the table flags, so a test can check that row ends are still recognised when they follow sprms of every operand size.

Today buildDoc writes a fixed 10-byte PAPX for each paragraph run: a zero cb byte, cb' = 4, style 0, then sprmPFInTable and sprmPFTtp with their operand bytes. It reserves exactly 10 bytes by moving papxAt down. So the reader's sprm walk only ever meets those two sprms, and a bug in how it skips other operand sizes would go unnoticed. I'll give DocParagraph a byte vector of extra sprms, emitted between the style and the two table sprms. The cb = 0 form stays, with cb' computed as (8 + extra) / 2. papxAt moves down by 10 plus the extra length. The extra bytes must be even in length so cb' stays exact, and I'll note that on the field. Existing specs leave it empty and still produce the same bytes.

The test should put in front of the row-end flag one sprm from each spra class with a fixed operand size other than spra 5, plus the variable-length sprmTDefTable and both forms of sprmPChgTabs, including the long 255 form. It should then expect "table:a/b". If the walk miscounts any of these, it lands off the ttp flag and the table structure breaks. The cb' byte limits the extra data to under roughly 500 bytes, which is plenty.